The command-line parser is one long function that handles every option inline, so it is hard to read, review and extend. I want it split into clear groups with the same options, defaults and error messages. Building the saved project for --save-project should no longer need a CLI-only helper.

Today ParseCommandLine keeps all of its state in locals and a value lambda: the title being built (with TimeEnd set to -1), a titleOptions flag, and the iso and folder strings. Title, disc, menu, work and other options are all handled in one loop. I want a file-local parser class that holds the argument index, the next title, the job and the error pointer. Separate free functions would each need that same state passed in. Each group of options returns a three-way result: Unknown, Taken or Refused. Refused stops the parse, and Unknown falls through to the next group. After all the groups, an unknown argument starting with "--" is refused. Any other argument becomes a title with an absolute source path, and the next title is reset.

Shared helpers keep the messages uniform. "%1 needs a value" covers an option at the end of the list. A choice helper accepts words in any letter case and stores them lowercased. I am dropping the ProjectOfCliJob declaration from this header. Its callers still need a look, probably to build the project through the project document or authoring session code instead. The rewrapped Erase comment is only formatting. Tests should pin down that behaviour stays the same: the default Folder destination, title options applying to the file that follows them, the exact refusal messages, and case-insensitive choices.